The bench scripts can follow table painting through the frame log, but a page transition leaves no trace there. So they cannot tell how much each transition frame costs or when the incoming page is shown whole. The page slide should write to the same log the table screen uses: a line per painted frame with CPU time and painted area, and a clear line when the transition ends.

Today PageTransition::paintEvent fills the strip the incoming page has not covered yet with the theme background. It then draws the leaving pixmap faded by 1 minus the progress value. frame() moves the coming page to the origin, hides the transition and deletes it once the animation has started and stopped. None of this reaches FrameLog. The per-thread CPU clock that TableScreen uses to time its paints sits in an anonymous namespace in that file, so other widgets cannot use it. I move threadCpuMicros into FrameLog as a static, keeping the same Unix clock_gettime path and the QElapsedTimer fallback, and point TableScreen at it. That gives both widgets one measure instead of a second copy of the clock.

PageTransition gets its own FrameLog from FrameLog::fromEnvironment(), held in a unique_ptr, so it probably stays null when logging is off. Every call is guarded. I scope the QPainter in a block so painting has finished before I read the clock. Pixels are summed over the event's region, as in TableScreen, and the line is tagged "page". At the end of frame() I write a zero-cost "page end" line before hide() and deleteLater(). That marker is what the scripts key on. Two points still need a look: whether two FrameLog instances opening the same path at once append cleanly, and whether the tags parse. A test should check that one "page end" line appears per transition, after its "page" frames, and that nothing is written when the environment does not enable the log.